A crash-recovery draft today keeps only the written text. The board the writing was made against is lost, so recovery returns the words without their board. The draft should also keep that board, and it must never come back older than the writing it belongs to.

At present the draft store's keep takes only the encoded bytes and a pointer for the error. It skips the write when they match m_written, and it removes the draft when they equal what was last saved. The store has no idea of a board. I will give keep an optional board argument, defaulting to empty, so that callers that have none stay as they are. I will also keep m_writtenBoard next to m_written. The Unchanged shortcut then has to compare both, and a board-only change must still write the board even when the text bytes are the same. A separate keepBoard helper writes the board file first, so the file on disk is never older than the writing.

If the board is empty, or over draftfile::boardCap, or cannot be written, the stale file has to be removed and the remembered board cleared. Recovery then brings back the writing alone instead of a mismatched pair. When a fresh name is claimed and the text write fails, the board file has to go as well. Adoption should seed m_writtenBoard from the recovered board. Tests should check that a board changing under unchanged text still gets written, and that a failed board write leaves no board file behind.